The offscreen report page tests for the daily sales plan (module 179), the shop stock limits (module 101), the grid behaviour and the database faults each carry their own copies of the same helpers. Each builds its own shop condition, saves and restores edited plan or limits rows, tracks log rows to delete, and scripts the input dialog. The copies have drifted, most visibly in how a missing modifier or modify time is put back. I want one shared way to do these things, so every test leaves the demo database as it found it.

Right now the sales plan test defines a local `condition` that builds a `TQueryFieldMsg` from caption, field, value type, operator and value. The grid and faults tests each define a `shopCondition` that builds the same 门店 / a.FStockID / = message, and the stock limits test has yet another `condition` without a value type. The sales plan test also wraps `FormatTemplate(TPage::PlanCallSQL, ...)` with `EscapeSQLString` in a local `planCall`. For the server day, each test calls `TReportFixture::serverDay`. None of these copies differ in a way the tests rely on, so I'll give the shop condition and the general condition one home on the report fixture, with the value type as an optional last argument. The plan call and the server day become free helpers that every page test can use.

The bigger problem is restoring rows. The sales plan test reads FPlanNum, FModiMan and FModiTime with `ifnull(..., '')`, splits on '|', and in `cleanup` maps an empty string back to `null`, quoting the time. The grid test does the quoting in SQL instead, with `concat('''', FModiTime, '''')` and a literal 'null', and queues finished update statements in `m_restore`. The faults test has `keepLimits` with yet another check against the text "null", plus `m_logMax` taken in `init` and a delete of prodshop_LowUpRecord rows above it. These are three encodings of "put it back exactly". An empty modifier and a null modifier collapse together in the first one. I'd rather have one object that remembers a plan row or a limits row by its keys, notes the log high-water mark, and undoes all of it in one `cleanup()` call. That means a separate edit fixture held next to `TReportFixture f`, offering `keepPlan`, `keepLimits` and `markLog`. I'm keeping it out of the report fixture because not every test edits rows, and because its restore state has a different lifetime from the page and statement recording that `f.reset()` clears.

One trap is that `QCOMPARE` inside a helper only returns from that helper. The old `keep` had this flaw already. Once the save check lives inside `keepPlan`, a caller that goes on to edit the row would write to a row nobody will restore. So where a test edits right after keeping, as the grid test does, I'll check `QTest::currentTestFailed()` and return.

The dialog scripting repeats too. Several tests set `onInput` to a lambda that types into `dialogEdit(d, "Edit1")` and returns 6. A `confirmInput` taking the texts to type covers those cases. Tests that inspect the dialog keep their own lambda. The tail of the plan edit test repeats as well: it remembers `footerRow`, snapshots the edited row and the footer, requeries, and compares. That becomes `TReportFixture::footer(p, column)` and `f.checkRowAndFooterAsRequeried(p, row)`. The comparison against the stored sum of FPlanNum stays as it is.

Beyond this file, the grid, faults and stock limits tests have to drop their local helpers and `m_restore`/`m_saved`/`m_logMax`, and switch to the shared calls. The faults test still calls `observeOnly()` before restoring. The `SqlFormat.h` include goes from this test once `planCall` leaves it. The stock limits test probably still needs it and keeps it.

The assertions themselves stay the same: the exact `call` statement, the question text, the stored `plan|1|1`, and the footer sum. What the shared pieces must guarantee is a round trip. A plan row whose FModiMan and FModiTime are null should come back null, not as empty strings. A limits row should get both limits and its modifier back. Log rows written during a test should be gone, and this should hold whether the test passed or failed. It's worth running each suite twice in a row against the demo database to see that the second run starts from the same data.